Some tests in this suite change global settings such as the lateral range, maximum holding minutes and GUID-change handling, and they also fill the shared position back buffer. When a test fails or returns early, those values leak into later tests and make them flaky or order-dependent. Every test should start from default settings and an empty buffer.

The fixture's TearDown currently resets engine state through gf_resetEngineState, clears events and resets currentAirport. It does nothing about the global setting objects LATERAL_RANGE, MAX_HOLDING_MINUTES and GUID_CHANGES, and nothing about positionBackBuffer. Tests that change a setting probably restore it by hand at the end of the body. A failed assertion or an early return skips that restore, so the changed value carries into whatever test runs next. Leftover samples in the back buffer can leak the same way.

I'll make TearDown assign each of these settings its defaultValue and clear positionBackBuffer, so cleanup runs however the test ends. Tests won't need per-test restore code, and any left in their bodies becomes redundant and probably should be removed. The test file needs to include the settings header. I still need to check whether other settings are changed in these tests and should be reset as well. A good check is a test that changes a setting and then fails or returns early, followed by a test that asserts the default value and an empty buffer.